vessmar only prints its usage when given `--help`. Users who type the common short form `-h` get it rejected instead of seeing help. vessmar should accept `-h` as an alias for `--help`, print the same usage text and exit 0, and its usage text should mention the alias.

Today `checkCommandLine` walks every argument and compares each word against `"--help"`. On a match it writes `kUsage` to stdout and returns 0. Anything it doesn't recognise probably falls through to the "unknown argument" path, which exits 2, like `--port` does. That means `-h` is treated as a stray word, even though most command-line tools accept it. The simplest fix is to widen that one comparison so `-h` takes the same branch, which gives identical output and exit status. Adding a separate branch or an options-parsing library would be more than a single alias needs.

The usage synopsis should list `-h` beside `--help` so the text stays accurate. Because the check runs on every position, `-h` works after other words too, just as `--help` does. The test table that checks help, version and unknown arguments needs a row asserting that `vessmar -h` exits 0 with "usage: vessmar" on stdout and nothing on stderr.